Several device and channel-strip behaviours of the plugin window have no test, so a regression would go unnoticed. I want tests that pin these down. When an open fails after the strips are built, the strips stay. When the driver refuses a picked sample rate, the error is shown, the device keeps running, and the refused rate is not remembered. Re-picking the open device stops every channel and resets it to 0 dB. Eight outputs get eight output buffers. A strip's open dialog lists Wave then MP3 files, hides read-only, is sizable, and leaves the current directory unchanged.

The device tests already cover the failure of each open step, a sample type that is not supported, a factory that fails, and eight outputs giving eight strips that scroll and are rebuilt. Some things are still not asserted. The state the strips are left in after a late failure is one. A rate change that the driver refuses after a good open is another, and so is what a reopen of the same device does to the channels. The test also never checks that createBuffers is really handed one output buffer per channel, and it does not look at the file dialog itself.

To test a refused rate change, the virtual driver needs a failure mode it does not have yet. The existing "setSampleRate" failure would break the first open too. So I am adding a failable name, "rateChange", under which setSampleRate refuses any rate other than the current one. With it, an open at the remembered 48000 succeeds, and a later pick of 44.1 fails. The test then expects exactly one box, "Error setting sample rate", expects the device to still be open, and expects "Rate=48000" in the ini after ClosePlugin. A refused rate must not be saved as if it had been taken.

For the failure table, I can reuse the Strips helper, but it is defined further down the file than the first test that needs it. I am moving it up. The comment in the test says the strips are built before the buffers, so for "Error creating buffers" and "Unable to start device" the test expects both strips to still be there. I only assert it for those two messages, because for the earlier steps I am not sure the column exists yet.

For the reopen, I set channel 1 to -20 dB and start a long file on channel 2, then pick the selected device again. After that I play the same file on channel 1. Its first four samples must appear unscaled in out0.wav, which proves the level went back to 0 dB. Every byte of out1.wav past the 44-byte header must be zero, which proves the reopen stopped channel 2. That second check only works if the recording starts after the reopen. I am assuming the driver rewrites its record files on each new open, which still needs a look.

For the buffers, I set the record directory and 16-bit samples with eight outputs, close the form, and expect out0 through out7 to each be longer than a header, and out8 not to exist. The driver records by channel number, so an input buffer or a number out of range would show up here.

For the dialog, the hook currently gets no handle, so the callback is changed to receive the dialog window, and the existing ClosePlugin lambda just takes the parameter and ignores it. In the callback I read the type combo, the read-only box and the window style. The test expects "Wave files" followed by "MP3 files " with its trailing space, which I keep as it is even though its reason is unclear to me. It also expects read-only hidden, a sizable frame, and the same current directory before and after. Finally, it checks that the file was played, by looking for the bytes of 300 and -300 in out0.wav.